Every table-driven test file in the suite names its instantiated rows with the same copy-pasted lambda that returns the row's name. One file keeps its own small name helper instead. Meanwhile, when a row fails, googletest does not print the row by its name. It most likely falls back to its default dump of the struct, which does not tell you which case broke. I want each table row to show up by its name both in ctest's test names and in failure output, and I want that defined once for all test files instead of repeated in each one.

Every INSTANTIATE_TEST_SUITE_P in these files currently ends with a name generator that turns info.param.name into a std::string. Some spell it as a generic lambda. Some spell out ::testing::TestParamInfo<ClampRow> or EstimateRow. The ActiveDigit file has its own RowName template inside its anonymous namespace and passes it as RowName<DigitPosRow>, RowName<PowerRow>, and so on. The ctest names come out right. But nothing tells googletest how to print a row when an assertion inside a parameterised test fails. The failure message then probably shows an opaque byte dump of a struct that holds strings, doubles and lambdas.

I plan to put both pieces in one shared header that every table test file includes. The first piece is a name generator. The second is a printer that googletest picks up. The generator will be passed as plain RowName with no template argument. INSTANTIATE_TEST_SUITE_P has to deduce its type, so it probably needs to be an object with a generic call operator rather than a function template. Because of that, the ActiveDigit file's local RowName template has to go. Otherwise it would clash with the shared name, and its explicit arguments would no longer fit.

The printer is found through argument-dependent lookup. That means PrintTo has to be visible in the namespace the row type lives in. Most rows are declared inside each file's anonymous namespace, so I bring table_rows::PrintTo in there with a using-declaration. Some rows may be declared at file scope, outside the anonymous namespace. For those, I also bring it into the global namespace. I put it in both places rather than relying on one, because each kind of row only has its own namespace associated with it. The shared PrintTo should probably apply only to types that carry a name member. That keeps it from hijacking printing for unrelated types such as doubles or strings that the tests compare.

As edge cases, names must remain valid googletest identifiers. The existing row names are CamelCase literals, so passing them through unchanged keeps every ctest name exactly as it is today. Rows that hold lambdas, like the ValueNoticeRow and ClampRow entries, must still print. Printing only the name sidesteps their members entirely. Some files may have rows without a name field, and these need a check before they include the header.

After the change, the test runner's list of names should be identical to today's. That is the main check that nothing got renamed. I also want to confirm, once, that a deliberately failing row reports its name in the failure message rather than a byte dump. Then I'd revert that row. The remaining table files that still carry the lambda need the same treatment, so I'll search for it across the test tree.